Picture watches set up by the debug text command cannot be read by other script commands, so the debug log cannot follow picture commands on a watched number. The watched numbers should be shared, so test play shows those commands in the log.

This header now declares only the two inline commands, debug text (106) and clear debug text (107), each with a one-line comment. The picture numbers that 106 adds and removes probably live only in the command's source file, so the picture commands have no way to check whether a number is watched. I will declare that collection here as an extern std::set<int32_t>, next to the command that fills it. This follows how the interpreter header already exposes ReservedCommonEvent. A set fits because a number is either watched or not: adding it twice does nothing, and removing it is a single erase. A small accessor function would also work, but it adds little over a plain global that one command writes and others read.

The header needs <cstdint> and <set> so that it compiles wherever it is included. I am also rewriting its top comment so it explains both commands in one place. The definition has to exist exactly once, in the debug text source file, outside any static or anonymous scope. The picture commands still need a look to add the membership check. A test should watch a number and see that a picture command on it reaches the log. It should then remove the watch and see that the same command no longer logs, and confirm that a number watched twice is logged once.